The colour palette keeps its own private copies of the cursor numbers for the default arrow and the colour picker. These duplicate what the tools register, so the two can silently drift apart. The palette should use the program's single shared definition of canvas cursor numbers, so that the wheel, the colour panels and the sample always show the same picker cursor as the colour-picker tool.

Right now ColorPalette declares kDefaultCursor = 0 and kPickerCursor = 2 as class constants. Its comment admits they mirror the cursor numbers the tools register. The wheel's mouse-down and mouse-move handlers set imagePALCursor_ from them, and the inline pTbarvaMouseMove, pObarvaMouseMove and PanelRGBMouseMove set their panel cursors to kPickerCursor. The tool-number header already owns kDefaultCursor = 0 and documents 1..11 as tool cursors. So the palette duplicates one constant that already exists and hard-codes the picker's number next to it. I'll add kColorPickerCursor = 2 beside kDefaultCursor in that header, include it from the palette header, and drop both class constants.

Dropping them, rather than keeping them as aliases of the shared ones, leaves a single name per cursor. It also avoids ColorPalette::kDefaultCursor shadowing the namespace-level one. Every use then has to change: the ImagePAL handlers in the implementation and the tests that compare ImagePALCursor() against ColorPalette::kPickerCursor and ColorPalette::kDefaultCursor. Those tests should keep asserting the picker cursor inside the usable disc and the default arrow outside it, on press and while dragging. Other code may also reference the old ColorPalette members, so I still need to search the project for them.